In the table windows, a cell whose text takes a character from a fallback font, such as a superscript ⁻ or ⁰ missing from Liberation Sans, sits lower than the cells next to it. Its baseline drops below the line the other labels stand on, so values like "10⁻¹⁰" look misaligned. The label already grows to fit the taller line, but its text still starts lower. Such text should share a baseline with its plain neighbours and still be shown in full. When a cell's text later goes back to plain text, the label should return to its original place and size.

At present, SetTableText sets the text and then measures the height of the first laid-out line. For plain ASCII it uses AsciiLineHeight, which is cached per font key. For anything else it lays the text out with LineHeight. If the measured height is greater than the label's current height, it resizes the label. The label only ever grows. Its top never moves, and it never shrinks back.

The misalignment comes from where Qt puts the first baseline: one line ascent below the label's top. When a glyph comes from a fallback font with a taller ascent, the QTextLine's ascent is larger than the label font's own ascent. The baseline moves down by that difference, and the text sinks relative to its neighbours. Making the label taller leaves that offset in place, so it is not enough.

My fix is to measure the ascent as well as the height. LineHeight becomes a function that returns both values from the first QTextLine. The ASCII cache stores the same pair, so the start-up shortcut keeps working: a line holding every printable ASCII character is never smaller than any ASCII text's own line. The label then rises by the rounded line ascent minus the rounded ascent from QFontMetricsF of its font, clamped at zero. I round each value separately, not the difference, because the rendered baselines land on whole pixels. I considered changing the label's alignment or painting, or padding every label in the table to the tallest line. Both reach further than needed. Moving only the affected label keeps the fix local to SetTableText.

Moving the label brings up a new problem: the function can be called again on the same label. If each call raised the label from its current y, a second call would raise it twice. A call with plain text would also leave it stranded above its row. So I record the original top when MakeTableLabel creates the label, as a QObject property, and SetTableText always computes the new position from that value. If a label was not made through MakeTableLabel and has no recorded top, I fall back to its current y. Instead of only growing, the height is set outright to the larger of the font's plain line height and the measured line height. That way a label returns to its plain size when its text becomes plain again. Empty text still gives a valid line, with the font's own ascent, which leaves a plain-height label at its own top.

Other callers may depend on labels never shrinking, for example code that sizes the label after setting its text. That still needs a look. The test file also has to be able to reach MakeTableLabel and SetTableText through the table widgets header.

A test should place two labels side by side at the same y, using a large font where the fallback ascent clearly exceeds the label font's ascent. It should first assert that precondition, so the test doesn't pass trivially on a machine without such a font. It should set "10" on one label and "10⁻¹⁰" on the other, grab the parent widget, and compare where the ink of the first "1" ends at the bottom in each label. Those two rows must match. The raised label's y must be above its original top, and its height must be at least its size hint. Setting plain text again must restore exactly the original geometry, with the plain label's height.